The query component does not report to the database's SQL logger or its statistics. A failed or successful prepare leaves no trace, and an executed statement is not logged with its parameter values. Fetched rows, and the end of the rows, are not logged either. Cursor names for SELECT ... FOR UPDATE come from random digits, so two cursors on one attachment can end up with the same name. Callers also need two things they cannot do today: find the table alias that a result column comes from (TableAliasForField), and run several parameterless statements in one call (ExecuteImmediateBatch), with any error saying which statement failed.

Today Prepare allocates, prepares and describes the statement, and on failure it releases the handle quietly. It logs nothing and records nothing in the database's statistics. ExecQuery and ExecuteImmediate each time the call with GetTickCount by themselves. ExecuteImmediate stores the elapsed time before calling Call, so the time is kept even when Call throws. Neither one logs the statement text or its parameters. ExecuteByType calls Next() for fGoToFirstRecordOnExecute inside the timed region, so the first fetch counts as execution time. A cursor name is "C" plus RandomDigits(kCursorNameLength - 1). The server keeps cursor names per attachment, so two random draws in one process can collide.

For the cursor name I use a process-wide atomic counter, zero-padded to the same nine digits after the letter. Within one attachment it cannot repeat until it outgrows the width. I keep the same overall shape of name, so anything that relies on its length probably still works.

For timing and logging I put one ExecuteMeasured wrapper around both execute paths. It takes the call as a function and the input parameters. It records fLastExecutionTime in both outcomes, logs the error message when an Exception propagates, and on success notes the execution in statistics and writes "Execute query:". That entry holds the text followed by one "Params[i]=" line per parameter. A non-null blob parameter is shown by its id's two halves, because its text would be meaningless or huge. I move the go-to-first-record fetch out of ExecuteByType to just after the measured call. That keeps the first fetch out of the execution time, and the fetch log entry then comes after the execute entry instead of before it. A Logger(flag) helper returns the database's logger only when one exists and its flags include the given flag. Passing 0 means any logger, which I use for prepare. Next() logs each fetched row as name = value lines, with NULL and blob ids handled. It also logs the end of file, because that state has no new column values to show.

The alias lookup asks isc_dsql_sql_info for isc_info_sql_relation_alias per column, starting from a given column number. This only happens when the server's major version is at least 2; on older servers the list stays empty. The answer buffer is 4096 bytes, and many columns can overflow it. So I track the last column whose describe_end was seen. On isc_info_truncated I ask again from the column after it, and if the next start does not move forward I raise an error so the loop cannot spin forever. Alias bytes are converted from UTF-8 or KOI8-R to match the connection's character set. TableAliasForField quotes the alias, doubling any embedded quotes, only when NeedQuoteIdentifier says it must. Prepare clears the cached aliases, because a new statement has different columns.

ExecuteImmediateBatch checks the database and transaction, starting one if the query is set to. It rejects the whole batch up front if any text is blank, so nothing runs half-way. It then encodes each text and runs it with no parameters. On failure it rethrows EFIBInterBaseError with the same codes and a message naming the statement's number, the total count and its text.

The header needs the new members, and the statistics and logger interfaces need a look to confirm that NotePrepare, NoteExecute, WriteData and the SQLLog flags exist as I use them. Tests should pin down several things: cursor names are unique and nine digits after "C"; prepare success and failure each write one log entry; the execute log lists parameters, with blobs shown by id; execution time excludes the first fetch; the end of file is logged; an alias is read correctly across a truncated answer; an empty alias comes back on older servers; quoting is applied; and a failing batch statement is reported by its position.